The soak benchmark keeps its own private copies of the code that reads and writes the Quillon LOGDIR registry value. It also holds its own copy of the key path. Other bench tools probably need the same registry handling, so each one ends up with a duplicate that can drift from the others. I want the LOGDIR read and write logic to live in one place that the bench programs share, and I want the soak to use that shared code. Its behaviour must stay exactly as it is now: point LOGDIR at the run's folder, then restore the previous value at the end.

Right now this file defines its own kQuillonKey constant under HKEY_LOCAL_MACHINE, plus two file-local helpers. ReadLogDir fetches LOGDIR as a REG_SZ and returns an empty optional on any failure. WriteLogDir creates the key, deletes the value when it gets an empty optional, and otherwise writes the string with its terminator. ScopedLogDir is the only user of these helpers. It captures the previous value in its constructor, writes the new folder, and in its destructor writes back the captured value and then cleans out the folder.

None of this is specific to the soak. The same registry handling belongs next to the other shared bench code, and BenchServer.h is the natural home, since it is presumably where the bench talks to the server side. I will move both helpers into the bench namespace, drop the local copies and the key constant, include BenchServer.h, and qualify the calls in ScopedLogDir as bench::ReadLogDir and bench::WriteLogDir.

I prefer this to leaving the soak's copies in place and adding new ones elsewhere, because two implementations of restore-on-exit could disagree on small points. One example is whether a missing value gets deleted or written as empty. The shared versions have to keep the present semantics exactly. That means nullopt on a read failure, delete the value on nullopt, size the write as (size + 1) * sizeof(wchar_t), and size the read buffer as MAX_PATH less one wchar_t. I still need to check that the header, or the file that implements it, declares these with the same signatures, and that it brings in the registry key wrapper it needs. I also need to check that no other file in this one still refers to kQuillonKey.

For testing, the useful check is a round trip. Starting with LOGDIR absent, a ScopedLogDir should leave it absent when it goes out of scope. Starting with LOGDIR present, it should put the original string back. During the run, ReadLogDir should return the soak's folder.